The pipe entry should implement the plug-in call-context interface directly, but that interface's accessor for the plug-in library is named PluginFile(), which probably clashes with a member of the same name on the entry. The accessor needs a non-conflicting name, with behaviour unchanged, so the entry can serve as the context.

Today IPluginCallContext declares a pure virtual PluginFile() that returns the TPluginFile the error entry needs to name the culprit. TGeneralStream::ReportError reads CurrentPluginContext and GlobalErrorEntry, returns quietly if either is null, and otherwise passes context->PluginFile() to the error entry. I want TLoadedPlugin, the pipe entry, to implement this interface, with CurrentPlugin() as its typed view of the same variable. The entry probably already has something called PluginFile, so a method with that name would collide. Renaming the entry's field would touch more of its code than renaming the accessor, so I rename the interface method to GetPluginFile. I also update the header comment to say that the host restores the entry it found rather than clearing it.

All overrides and callers have to follow. That means ReportError, the TFakePlugin test double, and any other implementer, which I still need to look for. Behaviour does not change. The stream test should keep pinning the report's message, code 10003, and that its PluginFile equals the fake plug-in's accessor result. It should also still check that nothing is reported once the context is null.